The HID emulator's test interface does not let a test see what a keyboard keeps in its on-board memory after a download. Tests cannot check the written key-map layers, the macro slots or a factory reset. They also cannot make the emulated device skip acknowledgements, so the editor's resend and failure paths go untested. For the mouse, the DPI levels, polling rate and zone links it received cannot be read back either. Tests need a way to query these per device, and a fault that drops a given number of acknowledgements. Without these, the on-board editor and the mouse settings cannot be tested end to end.

At present the emulator header exposes per-device queries such as mouseButtons(id), which returns the mouse's 0x47 assignments, and a Fault enum whose last entry is DeadHandles. In the implementation, the 0x18 and 0x19 reports from a keyboard get an acknowledgement and nothing more, so nothing records what they carried. The mouse's 0x41, 0x42 and 0x46 reports are not kept either. There is also no fault that touches acknowledgements. A test of the on-board download therefore cannot tell a correct write from a wrong one, and it cannot exercise the path where an acknowledgement is missing.

I am adding two snapshot structs next to MouseButtonState, each with a free function taking a device id, in the same style as mouseButtons. OnboardFlash holds the two layers as byte vectors and the ten macro slots, each slot with its 8-byte header, 248-byte image and a write count. It also counts key-map reports, macro reports, bad reports, resets and dropped acknowledgements. MouseSettings holds the active level, the six DPI levels (as codes and as DPI, -1 for an unknown code), the end mark, the rate byte and the rate in Hz, plus the two follow-the-ring flags, with counters for each kind of report. I keep these as plain value snapshots taken under the state lock rather than exposing the keepers themselves, so tests read a consistent copy and never hold the lock. The parsing belongs in separate keeper types that hid_write feeds: keyboards (kind 0) feed the on-board keeper and the mouse (kind 1) feeds the settings keeper.

For the fault, I am appending DropAcks after DeadHandles. Its value n drops the next n acknowledgements of 0x18, 0x19 and 0x47. In setFault, a negative value clamps to zero. The acknowledgement branch merges the three commands: the mouse answers only 0x47 and a keyboard answers only 0x18 and 0x19, and each dropped acknowledgement decrements the counter and is counted. That dropped count is copied into the OnboardFlash snapshot. Because DropAcks is a new entry, any switch over Fault has to handle it. Whether both snapshot functions hand back an empty struct for an unknown device, or for the wrong kind of device, is a choice to settle in the implementation.

Tests should pin down several things. After a download, the layers and macro slots must hold the expected bytes. A factory reset must empty both layers and all slots. Sending the same report again must leave the bytes unchanged. A single dropped acknowledgement should lead the editor to resend once. With no acknowledgements at all, the editor should give up after a bounded number of resends. For the mouse, the DPI levels, rate and zone flags must read back as sent, and a reset must restore the mouse's defaults.